When a form's label runs over several lines, each line is its own label that names the same field. A screen reader then hears only the last line as the field's name, which reads as a broken fragment. Separately, a field that has its own spoken name loses the text of its explaining label entirely. A field should be named by its whole label, with the lines read in table order. A field with a spoken name should keep that name and get the label's text as its description, so the explanation is still read out.

Right now buildForm walks the controls and, for each label with a buddy, sets that label's buddy and then, unless the field is named by its own caption, sets the field's accessible name to that one label's spoken caption. Each later line of a multi-line label overwrites the name, so the field ends up named by whatever line comes last. A field with a spokenName is left alone, so a long explaining label attached to it is never heard. To fix this I keep the buddy setting per label, because every line's access key should still lead to the field. I also collect each line's spoken caption per buddy name, in table order, and only set names once every label has been seen. I use a std::map keyed by the buddy's name, since the fields only need handling once each.

For each collected field I look up its ControlDef. A field with a spokenName keeps that name and gets the joined label text as its accessible description. Any other field still defers to namedByCaption, and otherwise it gets the joined text as its name, with the lines joined by a single space. The test should check two cases. The first is a three-line label whose pieces are joined into one name, with an empty description and every line's buddy still the field. The second is a combo box with a spoken name, where the name stays "Location" and the wrapped label becomes the description.